To give script fonts their private-use code point blocks, we make a changed copy of each font with a new cmap table. Today that copy is the whole font file held as bytes in the program's own memory. Large system fonts, CJK ones especially, cost many megabytes each this way, even though only a small table and one directory record actually change. The changed font should share the file's unchanged bytes with the file on disk and own only what differs. It must still read byte for byte like the full copy, and fall back to bytes in memory when sharing is not possible.

Right now write_private_use_copy builds the result by copying the whole file into a string. It pads the string to four bytes with pad4, appends the new cmap table, pads again, and patches the face's cmap directory record with set_u32. None of the real work needs the copy: finding the record, shifting the old subtables, and building the format-12 subtable from the groups. The output always ends up as one private buffer the size of the font. That buffer is what costs the memory.

I want to split that function into two steps. The first, private_use_edit, describes the change and copies nothing. It returns the final length plus two edits. One edit is the eight bytes of the record (new offset, new length) at rec + 8. The other is the new table at the file length rounded up to four. The size is the table's end, also rounded up to four, so the trailing zeros come from the resize. The overflow checks keep using that rounded offset, just as they used the padded copy's size before. The second step, apply_private_use_edit, resizes a copy and writes the edits in, which keeps write_private_use_copy and make_private_use_copy returning exactly what they return today. make_private_use_edit is the edit-returning counterpart of make_private_use_copy. Then private_use_font_bytes takes the FontBytes and the path. If the bytes are a MappedFile, it asks MappedFile::open_edited to map the file again at the new size with the edits over it, checking the stored Identity so a file that was replaced gets refused. If the bytes are not a mapped file, or open_edited fails, it falls back to the in-memory copy. The new function takes a std::filesystem::path, so this header needs <filesystem>, and the font registry probably needs to call the new function where it currently calls make_private_use_copy. That still needs a look.

Tests should check that the edited mapping is still mapped and matches the in-memory copy byte for byte. Plain in-memory bytes should give an unmapped result equal to that copy. A file replaced at the same path should fall back to the copy of the bytes read earlier and leave the file on disk untouched. The registry test should also confirm that changed script fonts really are mapped.